The script editor can only change the typeface, through the Font Selector. There is no way to make text bold, italic or underlined, or to centre, right-align or justify a paragraph, even though saved scripts can carry all of these. The editor's starting face can also be a generic alias such as "Sans Serif" that has no real bold and that other programs do not recognise. The Font menu should offer Bold, Italic, Underline, Align Left, Centre, Align Right and Justify, with the usual Ctrl shortcuts. Each item should show a tick that matches the text at the cursor. The default face should be a real family that has a bold weight.

Today the window builds a plain QTextEdit, sets its point size to a hard-coded 12, and fills the Font menu with a single item that opens the font selector. The context menu pops up that same Font menu. Whatever family the editor widget inherits becomes the document's face. When that face is an alias, bold may be synthesised or missing, and the saved RTF names a family that another reader cannot match. The save and load path already carries runs and paragraph alignment. The editor just gives the operator no way to create them.

I'll add the style items as checkable actions in the Font menu, below a separator, using the existing addItem helper. Bold, Italic and Underline take QKeySequence::Bold, Italic and Underline so each platform's own keys apply. Their handlers call setFontWeight, setFontItalic and setFontUnderline on the editor. This acts on the selection, or on the format typed next if nothing is selected. Alignment gets four actions with Ctrl+L, Ctrl+E, Ctrl+R and Ctrl+J. They go in an exclusive QActionGroup, so only one of them is ever ticked. Each stores its Qt::Alignment in data(), which lets the sync code find the matching action without a lookup table. I could build a toolbar or a separate format dialog instead, but menu items with shortcuts fit the existing window and are easy to test with key clicks.

The ticks have to follow the cursor, not just echo the last click. So I'll add showFormatAtCursor and connect it to both currentCharFormatChanged and cursorPositionChanged. It also runs once after the menus are built and again in showDocument after a loaded document is swapped in, since setDocument does not reliably emit either signal. For the character styles I'll read the format through RtfRunFormat::of against the document's default font. Then a tick means exactly what the writer will save, rather than what QTextCharFormat happens to report for an inherited property. For alignment I'll mask to the horizontal bits. Any value other than centre, right or justify, including AlignLeading or AlignAbsolute, shows as left, because that is how the file will store it.

For the face, the editor gets a default font taken from a helper that turns the widget's font into a real installed family offering bold. The point size moves to a shared constant instead of the literal 12. The editor widget itself becomes a dedicated pane class, probably so that pasted rich text is reduced to what the file can keep. The old objectName "RichTextBox1" is no longer set here. I still need to check whether the pane sets it and whether anything looks the editor up by that name. The header needs forward declarations for QAction and QActionGroup, plus the four new members.

One edge case is that the handlers read isChecked after the toggle, so a shortcut on a mixed selection applies the new state to all of it, which is what a word processor does. Alignment actions are checkable and belong to an exclusive group, so pressing the active one again leaves it ticked and simply reapplies it. That is fine.

Tests should type text, select it with Shift+Home, press each Ctrl key, and compare the document description against the expected face, size, style and alignment. A second press of a style key, or Ctrl+L for an alignment, must bring back the plain description. Another test should check that the default family exists in QFontDatabase, offers bold, and is the name written after \fcharset0 in a saved file, with "Sans Serif" absent from it.